In the service dialogs, pressing Enter in a text field triggers one of the dialog's buttons. This can apply a form the expert has not finished filling in. Enter in a field should no longer fire any button. Buttons should act only when clicked directly.

Every button in these dialogs is made by placeButton. It creates a QPushButton with the given text and parent, sets its object name and places it at row 192 with size 75 by 25. Nothing else is configured. Inside a QDialog, a QPushButton is autoDefault by default, so whichever one has or last had focus becomes the default button, and Enter pressed in a QLineEdit made by placeEdit activates it. That is how a half-filled form gets applied. The fix belongs in the helper: calling setAutoDefault(false) there covers every button at once, which is better than patching each dialog or filtering key presses in the edits. I'll also add a short comment explaining why, and put the includes in sorted order while I'm in the file.

One case to check is whether any dialog explicitly calls setDefault(true) on a button. That would probably still catch Enter, and whether it should needs a look in each dialog. A test should create a dialog with an edit and a button from these helpers, send Enter to the focused edit, and assert that the button's clicked signal never fires.